Generating box-filtered mip chains for 32-bit ARGB textures is slow. Every level goes through a per-pixel scalar loop and format conversion, and decoding 24-bit bitmaps is also per-byte. Mip generation should run faster on these common formats, and its output must stay bit-identical to the plain rounded 2×2 average, including on odd widths.

Today HalveBox handles the exact 2×2 case one destination pixel at a time, with Average4 over four loaded pixels. I want an SSE2 path that produces four destination pixels per step. It widens bytes to 16 bits, sums the two rows, then adds each pixel to its right neighbour. Rounding uses +2 and a shift right by 2, and the result is packed back down. Any leftover pixels still go through the scalar loop. The vector code writes its +2 rounding directly rather than reusing Average4's, so the two must agree exactly; otherwise rows would differ depending on width. The 16-bit sums top out at 4×255+2, which fits with room to spare.

The existing tests use tiny blocks, so they never reach the vector loop. I'm adding a 78×6 source halved to 39×3, filled with pseudo-random values. Its 39-pixel rows cover nine vector steps plus a three-pixel tail. Each output is checked against a straightforward per-channel (sum+2)>>2. That pins down channel order, pair alignment across the 128-bit halves, and the handoff to the tail.